The command-line parser decides which mode to run in (help, version, apply, show, console or window) and which option combinations to reject. It does this through a chain of hand-written checks, each repeating its own list of clashing options and its own error text. Adding an option or a mode means editing several branches and keeping their order and wording in step by hand. I want the compatibility rules stated once, in one place, with mode choice and error reporting driven by them. Every accepted command line and every error message must stay exactly as it is now.

Today `ParseCommandLine` returns Help or Version as soon as either is set. It then handles `--apply`, rejecting `--show`, `--console`, `--answer` or a recorder switch with "X cannot be used with --apply". Next it rejects a stray `--dry-run`, then handles `--show` with its own list of clashes, then rejects a stray `--json`. Last, it parses answers and picks Console or Window. So the rules are spread across the order of the branches and across duplicated ternary chains. Each chain encodes which options a mode accepts and which one gets reported first. That order matters to the messages, and nothing states it explicitly.

I want two tables. One lists the options in reporting order, each with the name a message uses and how it is reported when misplaced. A modifier such as `--dry-run` or `--json` gets "is used only with"; anything else gets "cannot be used with". The other lists the modes in priority order: the options that choose each mode, and the options it accepts. Help and Version accept anything. Window is chosen by nothing and is the fallback. A small bitmask over the option enum fits the nine options easily. Parsing then becomes a few steps: find the first mode chosen by a given option, report the first given option that mode does not accept, and otherwise fill in mode-specific fields. A pairwise conflict matrix would also work, but it cannot produce the "used only with --show or --apply" text naturally. A per-mode accepted set can, by listing the options that choose modes which accept the modifier.

I have to confirm each case gives the same message as before. `--show --apply` picks Apply, since Apply ranks above Show, and reports "--show cannot be used with --apply". `--json --console` picks Console. Json comes before Console in reporting order, so it still reports "--json is used only with --show or --apply", naming Show before Apply as the old text does. `--show --dry-run --console` reports `--dry-run` first, matching the old branch that checked dry-run before show. Answers choose Console, and Console and Window accept recorder switches, as the old code allowed. The recorder-switch test stays as `options.size() - 1 < arguments.size()`.

One odd path is a "cannot be used with" option misplaced under Window. Nothing chooses Window, so the text would fall through to an empty "used only with". That cannot happen with these tables, because every such option except a switch chooses some other mode, and Window accepts switches. I'll note it in case the tables grow. Help and Version must still win over everything, so they sit first among the modes and accept any option.

After the mode is settled, the mode-specific work stays the same. Apply reads the file, `--dry-run` and `--json`. Show reads `--json`. Console and Window parse every `--answer` through `AddAnswer`, appending the hint on error. Window falls back to Console when no display is available, after the misplacement checks, just as the old `terminal` flag applied it. The file needs `<array>` and `<initializer_list>`.

Tests should pin every existing message verbatim, including the error order when several options clash. They should also cover `--help` and `--version` alongside arbitrary options, a recorder switch with `--apply` and with `--show`, answer errors only in the console and window paths, and the Window-to-Console fallback when `displayAvailable` is false.